The process buffers handed to the plug-in can still hold samples from an earlier block, or whatever the heap happened to contain. When a plug-in writes nothing, or when a block is rendered without calling the plug-in at all, the device can play that stale audio instead of silence. Every channel should start each block silent, with its silence flags reset, so that anything the plug-in leaves unwritten comes out as silence.

Today CProcessBuffers allocates one block of memory, aligns it to 16 bytes, and lays the channels of every bus back to back, each `channelStride(numSamples)` apart. The rendering code never resets them, so a plug-in that writes nothing passes on the previous block's samples. I want a `clear()` that returns every channel to zero and every bus's `silenceFlags` to 0. Because the channels are contiguous, one memset over `2 * numBuses * stride` bytes covers them all. I also want a `channel(bus, c)` accessor that recomputes the aligned address, so `clear()` has a start address and callers have one way to reach a channel. It returns nullptr when memory is missing, or when the bus or channel index is out of range. `clear()` has to do nothing when memory or buses are missing. The render path and the silence path then still need to call `clear()`. I have to check where that belongs.

This buffer test should confirm three things. `channel()` must match each bus's `channelBuffers32`. It must return nullptr for `bus == busCount` and for channel 2. After every sample is filled with 1.0 and the flags are set to 3, `clear()` must leave every sample at 0 and every flag at 0. A render-level test should cover both a plug-in that writes nothing and the silence path.